Failure and progress messages during an album download are too vague. A failed photo logs only "下载失败: N.jpg" with no reason. A failed page, XML or music fetch does not say which server or which HTTP status was involved, and a failed run prints its line and its reason as two log lines. The progress text counts one photo but names another. Photos and music already saved are passed over without a word. The XML is always requested from the configured site, even when the page came from a different one. I want every failure to state its cause, every status line to name the photo it counts, skipped items to be reported, and the run to stay stoppable while page text is being matched.

Today the photo stage keeps a set of indices in flight, FInFlight. ShowProgress prints "正在下载: [F/N] - K.jpg", where F is one more than the number of finished photos and K is the lowest index still in flight. With several jobs running, those two numbers describe different photos. I will drop the set and its ShowProgress. In its place, ShowPhotoStatus prints i = k + 1 for photo k and is called from ListReady as each photo is listed. It fires only for a transfer that actually started, or for a photo an earlier run already saved. A photo refused without a transfer, because of its address or the folder, gets only its failure line. Photos start in album order, so i never goes down. A skipped photo reads "已存在，跳过: [i/N]" and counts toward a new SkippedCount, which PhotoEnded now receives as a flag.

Failure texts are the larger part of the work. Socket-level messages such as "connection refused" or "can't resolve hostname" do not say which server failed. The client also reports a failed lookup or connect as status 404 even though no header came back. So RequestFailureText trusts a status only when a header was received and the client's StatusCode matches the code. In that case it returns "HTTP <code> <phrase>". Otherwise it appends the server's host:port, except for an unsupported protocol or a bad character, where no server makes sense. The page fetch re-throws its EHttpException with this text unless a stop was requested. The XML and music paths apply the same function, but leave a too-large answer's text alone. For photos I only have the getter's reason string, so PhotoFailureText passes through anything starting "HTTP ", "not a picture", an empty reason or a write failure, and adds host:port to the rest. That needs the photo's ImagePath by index, which I get by noting the photo list in FPhotos for the length of DownloadPhotos.

CannotBeDone currently logs Line, then Reason, then sets the status to Line alone. An owner that prints both the log and the status therefore shows the failure twice and in pieces. I will log the combined FResult.Error once and put the same text on the status line.

Regex matching of a large or hostile page can take a long time, and during that time the stop button cannot be serviced. I will give both TRegExpr and the parser an OnMatchProgress callback that pumps messages about every 50 ms and returns false once a stop is requested. A MatchStepLimit from the settings goes to both as well. If the match ends with ERegExpr after a stop, the run is Stopped. Otherwise it fails with "无法读取相册页面" or "无法读取相册信息".

Addresses change too. A page URL that names its own site now decides the XML prefix, namely that site followed by "/xml?". A page like "/album/x.html" is resolved against the site in XmlUrlPrefix. An address with neither is refused as unsupported. FXmlUrlPrefix must be cleared in RunSteps so one run does not leak into the next. Music gets its own MusicFailure helper, which returns a named cause: unsupported address, folder error, transfer failure, "not music (type)" or a failed rename. The part file is deleted on any failure, MusicFailed is set, and an existing background.mp3 is logged as skipped. The usage report, including its preconnect, is guarded by a new UsageReport setting.

Tests should pin the exact per-photo progress sequence with several jobs. They should check the skip lines and SkippedCount on a resumed run and on a fully complete second run, including the music skip line. A missing photo should log "(HTTP 404 Not Found)", and other failed photo lines should begin with "下载失败: N.jpg (". A refused connection should name host:port. The header comment in the run's header file and the form's log expectations need updating to match.